When someone edits an attachment record, the FILENAME field can be typed into or posted directly. Saving then makes the record name a different stored file than the one uploaded for it. An attachment's name should always come from its stored file. A posted name must not change it.

Right now enterEditMode shows the record on screen_ and calls makeEditable. That turns every field into an input, including FILENAME on the attachment screen. The employee scheme field already gets special handling after makeEditable, so making every field editable is not always wanted. For attachments the name is tied to the file kept under the attach storage. An editable name lets a save point the row at some other file, for example a 1004-contract.txt belonging to another record. My fix: when isAttachmentScreen() is true and screen_->fieldControl("FILENAME") returns a control, call setEditable on it with false, right after makeEditable. A nullptr check covers screens without that field.

A read-only control alone may not stop a crafted post. I still need to check that the save path ignores values for non-editable controls, and probably adjust it if it does not. The test should enter edit mode, post cmdSave with RMVEDTFILENAME set to another name, and expect that editing ends and the stored FILENAME stays as it was ("zorvweb.ini").